Pressing Apply on the groups settings page, even with nothing changed, and then picking a group on the main window blanks every cell tile. States drop to Off and the values read "--" until each group is polled again, so the operator briefly loses sight of the whole installation for no reason. After Apply, every cell that stays in its group should keep its state and values through any group selection. Only a cell that actually moved to another group should show no state, until it is evaluated in its new group.

Today, once the settings page sets `settingsApplied` and emits `groupsChanged`, the main window treats every battery as stale. The existing test pins this down. After that signal it expects `getState`, `getStateVoltage` and `getStateTemperature` to be Off for every battery, `settingsApplied` to be cleared, and the data to come back only at the next `updateState`. That matched an earlier idea that any group change invalidates everything. But Apply is pressed for many reasons, often with no change to the groups at all, and the result is a fully blank screen.

The cause is that the reset is unconditional. The only cell whose state really loses its meaning is one that now belongs to a different group, because it is judged against a different set of neighbours. A cell whose group id is the same before and after Apply has a state that is still valid and should be left alone. So I want the apply path to compare each battery's group before and after, and clear only the ones that differ. One alternative is to keep the blanket clear and force an immediate re-evaluation of everything. I don't like it: it would still flicker, and it would rebuild states that were never wrong. Clearing per cell is both narrower and more honest.

There are some edge cases to keep in mind. An apply with no changes must clear nothing. A cell taken out of one group and put into another, which the page does as two moves through the channels list, must count as moved. Selecting each group button afterwards must not blank anything either, because the complaint is specifically about the tiles after a group is chosen. The charts must still show values in all six containers. How `settingsApplied` behaves after Apply also needs a look, since the test will now expect it to still be set once Apply has run.

The test has to change to match. Instead of emitting `groupsChanged` by hand, I want to drive the real page. I'll give every cell a group through `globalSettings.setGroupId` with `groupOf`, call `loadSettings`, evaluate every grouped battery so it is Normal, and press Apply through `on_pushButton_apply_clicked`. Then I click each of the six buttons of `groupButtons`. After each click, every grouped cell must still be Normal, and its `voltageText` must not start with "--". That needs the `QButtonGroup` header.

The second half moves one cell, `batteries[0][0]`, out of group 1 and into group 2 through the page itself. I select its `BatteryListWidgetItem` by `batteryId` in the group-1 list and press `on_pbOutGroup1_clicked`. I then select it in `ui->listWidget_channels`, press `on_pbInGroup2_clicked`, and apply. That needs the generated ui header and the list item header in the test. After this, the moved cell must report group 2 and state Off, while every other cell keeps its state, including after clicking group 1 again. A final `updateState` on the moved cell must bring it back to Normal, so the state comes back once the cell is evaluated in its new group.

I'll rename the test slot to `applyClearsOnlyMovedCells` and update the file's header comment so it describes applying the settings page rather than applying new groups. The `statesKept` helper takes an excluded battery, so the same check serves both the unchanged apply and the single move.